In the straightness options dialog, a stored value that lies outside its range (for example an overlap of 1) can be saved again on Apply/OK without the user ever seeing it rejected, because only boxes the user touched are checked. The counts, lengths and segment values depend on each other, so every box should be checked on save. Separately, the disabled measuring-point-segment box that shows the computed result in red or green renders its text pale grey on the colour and is hard to read. It should be readable at a glance.

Today FormOptionsG checks on Apply and OK only the boxes the user changed. A bad value loaded from the profile, such as an overlap of 1, is never looked at and goes straight back into storage. The counts, lengths and segments hang together, so one stale value can make the rest inconsistent. The base EinstellungsDialog rules allow a dialog to ask for every box it can reach to be checked on saving. The call to switch that on belongs in the constructor, before aufbauen and laden, so that it is in force from the first load. The existing path still handles a rejection: the first failing box shows its message, its page and takes the focus, and nothing is written.

In qvsParameterBerechnen the MPSegment box is disabled, and it only displays the result. Its stylesheet sets only the red or green background, so Qt's pale disabled text colour stays on top of it. I add an explicit black text colour to both stylesheets. A test should confirm two things: a stored out-of-range value blocks OK, and the disabled box's text stays dark.